When a run writes several output files and the final renaming fails part way, some outputs are already the new ones and others are still from the earlier run, so the set on disk matches no single run. Two runs writing the same names at once can also interleave into a mixed set. A run stopped by Ctrl-C or a kill leaves its temporary files behind for good, and a very long output name can give a temporary name the file system rejects. Every final set of outputs should come from exactly one complete run, or stay as it was.

Today `output_staging::staged_path` hands out a temporary name beside the final one and remembers the pair. `commit` renames them in the order they were staged. If one rename fails, it prints an error and removes the remaining temporaries. The files it has already renamed stay replaced, though, so a failure on the third file leaves two new outputs next to one old one. Nothing coordinates two processes committing into the same folder. A signal kills the process before the destructor's `discard` can run, so its temporaries stay behind.

The commit needs to be all or nothing. Before renaming a new file into place I move the existing one aside. If any step fails, I move every set-aside file back and remove the new files that had no predecessor. For concurrent runs I take an flock on each output folder itself and hold it for the whole commit, so that two commits run one after the other. I lock the folder rather than a separate lock file because a lock file would itself be a leftover. Under the lock I also clear temporaries of killed runs. Those must have the same final names, a process that no longer exists, and be older than this run. The age check is why the constructor now records `started_`, and it moves out of line. The pid in the name makes the "process gone" test possible.

Temporary names become `<name>.mirsight-<pid>-<random>.tmp`, with mkstemp supplying the random part so that names stay unique across hosts sharing a folder. `staged_path` therefore creates the file. If the whole name would pass the 255-byte limit, I cut it and add a hash of the full name. Signal handlers for SIGINT, SIGTERM and SIGHUP remove staged temporaries and exit with 128 plus the signal. A signal that arrives during a commit is held until the commit finishes, so that a rollback is never cut off. SIGXFSZ is ignored so that an oversized write fails and gets reported instead of killing the process. `main` has to install these handlers at startup.

Tests should pin two things down. The first is a commit that fails on its last file because a directory has taken that name. It must leave the earlier file restored, no new file for the name that had no predecessor, and no temporary files in the folder. The second is that two stagings of a very long name produce distinct, existing files whose names fit within 255 bytes.